The crash-recovery test world has no way to model a payment manager whose acknowledgements arrive late across a restart. It also cannot inject actions right after the restart's pending-file scan. Its judge does not notice when one payment is undone by more than one confirmed cancellation, which means a double refund. I want scenarios that exercise late acknowledgements and hooks after the restart, and a verdict that flags any payment cancelled twice.

CrashWorld drives three fake managers (dial_, disc_, hiper_) and, on Restart, rescans the pending directory to collect document numbers into pending_after_scan_ before resetting receipts_ and transaction_. Judge checks that answers are settled, that no answer is lost unsettled, and that the new sale is confirmed exactly once. Nothing stops a scenario where the same payment gets two CNC approvals that are both confirmed, and refunding a customer twice is a real invariant breach. I'll add a world-level AcknowledgeLate(polls) that forwards to each fake manager's AcknowledgeLate, which still needs to exist on FakeManager. I'll also add an optional after_restart_ callback that runs once the scan finishes, so a scenario can act at exactly that moment. A std::exception thrown from the callback is caught and appended to sale_failure_, so it shows up in the i4 message when the new sale check fails and does not abort the run.

For the new check in Judge, I count cancellations per cancelled payment, using approvals_ whose operation is "CNC" and whose own document was confirmed once (settled[...].first == 1). I filter on confirmed cancellations only, because an undone cancellation never refunds and must not be flagged. Any count above one fails i2 with the payment and the count. A test should produce two confirmed CNCs for one payment and expect that i2 failure, and have a callback throw to confirm the message reaches sale_failure_.